Batch conversion ignores the user's own settings. Every file is written at a fixed JPEG quality, the PNG compression level and the largest output size are never applied, and TIFF and WebP sources are skipped even when the user has asked for them to be converted. The batch should honour the same choices as a single conversion. That means the chosen JPEG quality, the PNG compression, the maximum size, and converting TIFF and WebP files when that option is on. A TIFF or WebP file should not be converted to its own format.

Today `planBatch` classifies each source with `sourceTypeOf` on the file name alone. That call knows nothing about the setting that lets TIFF and WebP count as sources, so those files are probably typed `None` and left out. `batchConverts` has no cases for Tif, Tiff or Webp either. In `runBatch`, `convertFile` is passed `settings.jpegQuality`, the write mode and `settings.keep` as separate arguments, and nothing carries the PNG compression or the size limit. The caller also fills `jpegQuality` with the fixed `conversionJpegQuality` instead of the user's value. That caller and the settings struct change alongside this file.

I pass `settings.tiffWebp` into `sourceTypeOf` so classification follows the user's switch. For the new types, `batchConverts` refuses a same-format target: Tif and Tiff skip when the target is `formatCodeTiff`, and Webp skips for `formatCodeWebp`. That matches how Gif already skips a GIF target. For `convertFile`, I build one `ConvertOptions` from quality, PNG compression, max size and keep, once before the workers start. Every task then shares the same immutable value instead of receiving a longer argument list. The single-conversion path is moving to the same struct, so both paths stay aligned. `convertFile`'s signature has to change to accept it, and that still needs checking.

Tests should pin several things. With the switch off, TIFF and WebP sources are planned as not converted. With it on, a .tif or .tiff file going to PNG is converted and going to TIFF is not, and a .webp going to WebP is skipped. A batch should write JPEGs at the configured quality and apply the PNG compression level. An empty max size should leave dimensions untouched.